When a plane cuts a hemisphere just below its pole, the intersection is a small circle around the pole. The tracer does not return it as one clean closed branch. The circle can be far smaller than the tolerances the marcher works with, and the result can be wrong in several ways: a branch that is cut short, stretches traced out and back, or a loop that is never closed. This should work for cuts at depths from 1e-2 down to 1e-4, and at model sizes of 1, 1e-6 and 1e6 far from the origin. Small loops around poles are common in real models.

Three parts of the march assume the branch is large compared with its tolerances, and a tiny loop around a pole breaks all three. NewSrfSrfStepSize takes its step from the chord-height rule, 2·tolA·sqrt(2(sqrt(1/(κ²tolA²)+1)+1)). When the curvature radius is much smaller than tolA, that expression approaches a few times tolA, which is longer than the whole loop is across. The second-order prediction then lands nowhere near the branch. CheckIfPointsRepeat declares circling when |d1 − d6| < 1000·tolB. If the steps are shorter than that threshold, ordinary forward marching passes the test, because the sixth node is only five short steps further away. In Trace, the forward end counts as reached when dt < 10000·tolB. On a loop smaller than that, the march is always within that distance of the turn node, so it closes almost at once.

For the step, I will cap h at 0.5/κ, which is half a radian of tangent turn. Reducing tolA for this case would be the wrong fix, because it would shrink every step everywhere. Checking the numbers: with tolA at a hundredth of the size and a curvature radius equal to the size, the chord rule already gives about 0.28 radians of turn. So the cap only bites on branches that curve much more tightly, and ordinary branches keep their steps.

For the repeat test, I will require the difference to be below both 1000·tolB and half of d1. A genuine repeat means the sixth node sits at nearly the same distance as the first, so a difference under half a step means circling. Straight marching differs by about five steps and no longer trips the test.

For the close test, I will use the smaller of 10000·tolB and this step's chord, measured from P to the last node. The last node is the tail once the current direction has nodes (nodeCount > directionStart), and otherwise the head. On a small loop, one of the two landings on either side of the turn node falls within a chord of it, so closing still happens, but only when the march has actually come round. With degenerate conditions, such as a zero chord, the close test fails and the following SameParams check handles the no-move step.

The header comments for NewSrfSrfStepSize and CheckIfPointsRepeat must be updated to describe the new bounds. A test should intersect a hemisphere with z = 1 − d for d in 1e-2, 1e-3 and 1e-4, at scales 1, 1e-6 and 1e6, the last two with a large shift. It should check for:
- exactly one branch;
- closed ends;
- every sample on both surfaces;
- every point of the exact circle near the branch;
- a length equal to 2πρ, which rules out out-and-back stretches.

The existing hard-intersection tests should still pass.